The import sources and their tests no longer match the project's formatting style. Some lines run past the column limit, such as the row-building loop in the crash test's hour reader and a long failure message in the in-memory hour comparison test. Other calls and declarations are wrapped earlier than they need to be, and a few include blocks are out of order. Running the formatter today rewrites these files, which adds noise to unrelated reviews and can fail a formatting check. Bring these files to the formatter's output without changing any behaviour or test expectations.

The crash test's `HoursIn` helper builds each log row on one line that is longer than the limit. The `HourCounter::Hours` prepare call and the two `RunProgram` invocations are split at points the formatter would not choose. The failure message that checks whether an hour is whole is aligned by hand under the `EXPECT_TRUE` call, when the formatter would break before the stream. The other files have the same kinds of drift: the `TimeHourRows` and `UpdateStartTimes` declarations wrap one parameter too early, a `CartLookup` assignment and an `EXPECT_TRUE` message overrun the limit, the `HourImportContext` brace initializer is laid out by hand, and two test files list `support/cursor_walk.h` before `playoutdb/log_table.h`. These lines were probably edited by hand and never run through the formatter.

I will run the formatter over the affected files and accept its output as it is, rather than nudging single lines myself. Fixing only the lines that are over the limit would leave the under-filled wraps behind, and the next run of the tool would rewrite them again. The aim is that formatting these files a second time changes nothing. The header declarations and the matching definition of `TimeHourRows` change together, so they keep the same shape.

Two changes need a quick check that they stay cosmetic. The first is include reordering, which alphabetises `playoutdb/log_table.h` ahead of `support/cursor_walk.h`. That is harmless only if each header brings in what it needs itself. I expect they do, but a clean build will confirm it. The second is the reflowed failure messages. The adjacent literals and stream operands stay the same, so the diagnostic text is unchanged: "hour … is not whole with its final start times (x of y rows)" reads as before. The crash test's SQL string, its `EntryType = 98` filter and its expected-hours assertions are untouched.

No new test is needed, because nothing observable changes. To pin this down, the existing suite (the crash test, the hour-visibility test and the fresh-hours-in-memory comparison) should still build and pass unchanged. Running the formatter again over these files should then produce no edits.